The helper that runs a program in a child reports results differently from the other probes. Every exec failure collapses into exit code 127, so a test cannot tell which error blocked the exec. It should report like a system call: 0 on success, or -1 with errno set to the reason exec failed.

Today run() forks, and the child calls execl(). If that fails, the child calls _exit(127). The parent waits and returns the exit status, or 128 plus the signal number if the child was killed. Other probes, such as connect_to, return the raw result of the call and leave errno for the caller, so run() is the odd one out. Its 127 also discards the actual errno from execl. A denial and a missing file look the same to the test.

I'll make the child pass errno to _exit. The parent turns a nonzero exit status back into errno and returns -1, and returns 0 otherwise. This only works if the program it runs exits 0 when it succeeds, so I'll state that assumption in a comment. errno values fit in an exit status. I need to check that errno.h is included, and that callers comparing against 127 now expect -1 and errno. A test should run an existing trivial program and expect 0, then run a path that cannot be executed and expect -1 with the matching errno.